The saving page tests, like the other wizard window tests, make the main frame active with one activateWindow call and then wait for the window to become active. When a dialog has just been shown or hidden, that one request can be lost among the window events still pending, and the wait then fails. This makes the tests flaky. Activation should be retried until it takes. Separately, a test that held the page's workers must not leave the fixture teardown stuck waiting for them.

Right now SetUp, the stop test and the key-navigation test each call frame.activateWindow() once and then QTest::qWaitForWindowActive(&frame). The request goes out a single time. If the window system is still handling a dialog that was just shown or hidden, such as the stop confirmation or the wait dialog, that request can be dropped or overridden. The wait then runs out even though the frame is visible and ready. The same two-line pattern appears in the welcome page and main window tests, so I want one shared fix, not separate patches in each file.

I'll put an Activate helper in the shared wizard test utility. Inside QTest::qWaitFor it calls activateWindow on every poll and checks QApplication::activeWindow() == window, with a 10000 ms limit. Re-requesting on each poll lets pending window events drain and then actually lands the activation. Checking QApplication::activeWindow directly matches what CMainFrame's eventFilter now looks at when it decides whether a key belongs to it. Every call site becomes ASSERT_TRUE(wizardtest::Activate(...)), so a failure still stops the test at that point. The utility header needs QApplication included.

The destructor also needs a change. A test may hold the frame's workers, and the page waits for them when it is torn down, so the fixture should call frame.ReleaseWorkers() before clearing the message-box and shell-opener instances. The new folder page fixture follows the same order. The tests already in place cover this: "Closing is refused while it runs" sends X right after the Stop button appears, and the key-navigation test runs right after the run ends. Both should now pass reliably instead of sometimes failing to activate.